The sources don't follow one consistent layout. Some one-line helpers are spread over four lines. Long string concatenations and a nested ternary in the filter description code are wrapped by hand. Trailing comments and include order differ from file to file. Any future automatic formatting run will mix these layout changes into real edits and make reviews noisy. The filter code, its tests, its header and the benchmark sources should all match the project's formatter style, with no change in behaviour. After that, later diffs should contain only meaningful changes.

Today the filter source defines small helpers such as NumbersMatch, DateText, NumberText and ClearFilters as full braced bodies over several lines, even though each is a single return or call. In TFieldFilter::Description, the fkDateRange concatenation is broken by hand at an odd point. The fkBoolean case squeezes a two-level ternary onto two uneven lines. Nothing here is wrong at run time. The problem is that the layout is not the one the formatter produces, so the first person to run it on any edit gets unrelated churn.

I want to bring the whole affected set to formatter output in one pass rather than fix files as they are touched. That means single-line short functions, re-wrapped long expressions, and the nested ternary laid out one branch per line with aligned conditions. It also means sorted includes (gtest after functional), trailing comments realigned in the enum and single-space in the benchmark's TCheck struct, and test-case initializers split one field per line. Hand-tweaking only this file would leave the header, the tests and the benchmark still out of step. Those are probably not the only other sources affected, so the rest of the tree still needs a look.

The edge cases are about staying purely cosmetic. The Cyrillic literals in Description ("С", "ПО", "Да", "Нет", the СОДЕРЖИТ text) and the internal spacing inside those quoted strings must come through byte-for-byte. Only the breaks between tokens may move, and the enum's stored numbers must stay untouched. No test needs new assertions. The existing FieldFilterTest cases should pass unchanged, since the table entries keep the same values and accepted rows. Re-running the formatter afterwards should produce no further edits.